The record-file seek test is flaky. After seeking to position 2, playback runs freely, so it can reach the end of the file and rewind before the test checks its condition. The test should instead pin down deterministically where a seek lands and that the next frame is presented from there.

Right now the test calls QOR_PLAY_SetPos(port, 2) and waits until presentCount exceeds its earlier value and QOR_PLAY_GetPos is at least 2. The player keeps running on the real schedule, so it can play past record 2, hit the end, and rewind to the first record. GetPos then drops below 2 and the condition may never hold. The loose check also says little about where the seek actually landed.

I'll use the test clock to control playback. I call clock.Hold(true) before the seek and wait until clock.Blocked() reports one waiter, meaning the player is parked at a record's wait. The seek picks the record nearest the middle of the file, so I expect GetPos to be between 1 and 2, roughly 2 s in, give or take a record. Then I step the clock at most five times until a new present appears. After that I require presentCount above the earlier value and GetPos exactly 2. The step bound keeps the test from hanging, and releasing the hold at the end lets teardown run normally. Slowing the real clock down instead would only narrow the race, not remove it.